When a seat holds a lock on the books' server, a technician looking at the server's list of sessions cannot tell which computer or which program user it belongs to. Sessions should name themselves after the computer and the logged-in user, and the name should follow the user when someone else logs in. Quoted text should also mean the same on every server, whatever the server, database or role configures. When a session dies between statements, the seat should reconnect and go on quietly. When it dies inside a transaction, nothing after the loss may commit: the seat must be told to roll back.

Today a Session connects through ConnectTo and, when it notices `lost_`, calls Reconnect the next time a statement is acquired. Reconnect is private. Nothing tells the caller whether a failed answer was really a dead connection, so a statement that fails on a dropped socket is simply reported as an error, even when nothing was in flight. `transactionLost_` exists, but Acquire does not consult it. After a loss inside a transaction, reconnecting and carrying on would let the next statements run and commit on their own, outside the transaction the user thought was open. Sessions also carry no name the server can show, and string quoting depends on whatever `standard_conforming_strings` the server or role sets.

For naming, I put the name at connect time in ConnectTo through application_name, as "tallivar <computer> <program user>". I also append `-c standard_conforming_strings=on` to any options the connection string already has, so a client setting outranks ALTER ROLE or DATABASE SET. The program user changes at login, so an epoch moves on with each change. Each Session remembers the epoch its name was given at, in `nameEpoch_`. Acquire issues `set application_name` only when the epoch differs and no transaction is open, because a SET inside a transaction that rolls back would be undone. I expose SeatName and SeatNameEpoch beside ConnectTo. I prefer this to reconnecting on every login, which would throw away prepared statements.

For loss handling I add three public pieces. Dead reads the connection status or a SQLSTATE that maps to DBIERR_SERVERLOST. AgainAfterLoss clears the result, reconnects, and returns true only when no transaction was open. In every other case it leaves `r` untouched, so the caller still reports the original error. Reconnect moves to public so those helpers and callers outside the class can use it. RunValue is a small helper for single-value queries. ExecPrepared gets an ExecPreparedOnce behind it, so the retry wraps one attempt.

A Statement must not be sent twice in ways that duplicate effects. `resent_` limits it to one resend on a fresh session. `answered_` records that rows already came back, since a resend after that would repeat or skip rows. I store `pid_` so a session can be recognised as new. I store `xact_`, the open write transaction's id, so that when a commit's answer is lost the outcome can probably be checked on the server afterwards. `connecting_` keeps a loss during Connect's own setup statements from recursing into reconnect. Acquire throws DBIERR_SERVERLOST while `transactionLost_` holds, until rollback clears it.

Tests should pin down several things. A killed backend between statements reconnects silently. A killed backend mid-transaction refuses every statement until rollback. A session's application_name changes after a login without touching an open transaction. standard_conforming_strings stays on even when a role sets it off. Separately, a read-only role (42501) now maps to DBIERR_READONLY, and the startup test checks that such a user sees exactly one explanation.